When the system accepts only part of a queued send, QCSocket shifts every remaining unsent byte to the front of its send buffer, and it does this on every partial write. With a large backlog and a slow peer, this repeated copying becomes quadratic and uses CPU for no purpose. The cost of partial sends should stay proportional to the amount of data sent. Send, Flush and pending_bytes() must keep their current behaviour.

Right now Flush hands the whole send_buffer_ to socket_->Send. If fewer bytes are taken than were offered, it memmoves the unsent tail to the front and shrinks the length. A backlog of N bytes drained in small chunks therefore copies roughly N²/2 bytes. I plan to keep a read offset next to the buffer. A partial send then only advances send_offset_. Flush sends from data() + send_offset_ and computes size as length minus offset. A full send clears both the buffer and the offset. Reset has to zero the offset, and pending_bytes() in the header must subtract it so callers still see the unsent count.

Without compaction the buffer would grow without limit, so Send compacts before it appends. It does this only when the offset is nonzero and covers at least half the buffer. Each byte is then moved at most once per doubling, so the total cost is amortized linear. I do not compact inside Flush, because that would bring back the per-write copy. A ring buffer would also work, but it means a second type for little gain. A test should push a large payload through a fake socket that takes a few bytes per call and check three things: the bytes arrive in order and unchanged, pending_bytes() drops by exactly the amount sent, and an append that triggers compaction keeps the unsent tail. It should also check that Reset leaves pending_bytes() at zero.